Playing a two-channel sound ends the whole program when the memory for its interleaved buffer cannot be had. It prints an error line to stdout and exits with -1, and the caller gets no chance to react. A failure like this should be a refusal instead. Playback should come back as a failure that names the number of frames and says there was no memory for them, so the program keeps running and can report it or try something else.

Right now InterleaveTwoChannel returns a plain std::vector<std::int16_t>. It catches std::bad_alloc from the reserve and resize calls, writes "ERROR: malloc failure in two-channel Sound Blaster output" to stdout, flushes, and calls std::exit(-1). PlayTwoChannel already returns Result<SoundPlayed>, so it has a failure channel, but the interleaver cannot use it. The header comment even describes the exit as intended behaviour.

I'll make InterleaveTwoChannel return Result<std::vector<std::int16_t>>. The catch then returns a Failure whose message gives the frame count (built with std::to_string) and says the sound is too long to play in one piece. PlayTwoChannel checks the result, passes the reason on in its own Failure, and otherwise hands the buffer to output.PlayPcm as before. I choose this over throwing because the caller's type already carries Failure, and that keeps the refusal inside the play result. The cstdio and cstdlib includes go, <string> comes in, and the header declaration and its comment change to match.

The overflow path ahead of the allocation, based on lengthBytes, probably lands in the same catch and still needs a look, so both paths give the same refusal. A zero frameCount should still produce an empty buffer and play. A test should call InterleaveTwoChannel and check the sample ordering: left at 2i, right at 2i+1. Forcing bad_alloc is hard to do portably, but if it can be triggered, the test should assert the exact failure text and that PlayPcm is never reached.